A form has no way to answer keys itself. Today every key goes to the focused control, so a view such as the respondent view cannot take answers straight from the digit keys. Separately, Left and Right arrows are not recognised as keys at all. Forms should be able to claim keys first, whatever has the focus, and the arrows should be delivered.

Right now Form::typeKey hands a character straight to the focused control if it is a TextBox, and does nothing otherwise. Form::pressKey goes through the focused box's onKeyDown and then a switch on SpecialKey for Tab, Enter, Up, Down and the rest. There is no point where the form as a whole can intercept a key. I am adding virtual keyTyped and keyPressed to Form, both returning false by default, and checking them at the very top of typeKey and pressKey. A true return means the key stops there. This way a subclass such as the respondent view overrides one method, and existing forms keep their current behaviour. I prefer this to teaching each control about form-level keys, because the intent here is "whatever has the focus."

SpecialKey also gains Left and Right. Front ends probably need updating so they map the arrow keys to these values. The switch in pressKey needs explicit Left and Right cases that break and do nothing, so a form that does not claim them just ignores them. The existing Down handling also needs its own break before those cases, so it does not fall through. In typeKey, an empty optional still skips the form hook. Tests should check three things: an override returning true keeps the key from the focused TextBox, the default still types into it, and Left or Right on a plain form changes nothing.